Compacting the data file today writes a compacted copy beside it, which then replaces the original by file swap. Another program that has the file open keeps pointing at the old file, so what it writes afterwards can be lost. When compaction or repair fails, the user gets raw engine text that does not say why. The file could be in use, read-only, on a full disk, or damaged. Compaction should leave a checked backup copy, compact the real file in place, never write over an existing copy, and report failures by a cause the user can act on.

Right now `Connection` can only open an existing file, through `OpenFile`, and never with create. That is correct for data files, but the compaction tool has no clean way to make a fresh backup file. It probably relies on the engine writing the destination itself. The old test expects an SqlEngine error when the destination exists, and it renames the copy over the source afterwards. That rename is the real problem. The inode changes under anyone else holding the file, so an idle connection in another program writes into a file that is no longer the data file. Failures come back as whatever `sqlite3_errmsg` says, with no indication of whether the file is busy, read-only, full or corrupt.

I want the tool to copy the live database into a new backup file and check that copy. Then it vacuums the original in place, so the file keeps its identity. For the copy I'll use the engine's online backup in a single `sqlite3_backup_step(b, -1)`. That takes a consistent snapshot under a shared lock on the source and writes under the destination's exclusive lock, which also rolls back any stale journal of the destination first. A writer mid-transaction then shows up as busy, and the tool refuses instead of racing it. Opening the destination needs a create path. I'll factor the open logic into `openWith(path, flags)`, keep `OpenFile` as the no-create read-only or read-write form, and add `OpenNewFile`. `OpenNewFile` raises 58 "File already exists" if the path exists or is a dangling symlink, so an existing backup is never overwritten.

To explain failures I'll add a `FileFault` classification over the primary engine code. BUSY and LOCKED map to in use. READONLY and PERM map to read-only. FULL maps to disk full. CORRUPT maps to damaged, and NOTADB to not a database. CANTOPEN and IOERR need the system errno to tell read-only from disk full from anything else. There is one trap here. When a read-write open is refused, SQLite retries read-only, so the errno it reports is the retry's ENOENT. For a CANTOPEN that classifies as Other, I'll probe with `access()` myself. If the folder is not writable, or the file exists but is not writable, I classify that errno instead. `LastFault()` reads the live handle when open and a stored value otherwise. `Close()` snapshots it before releasing the handle, and a failed open records it before raising.

The higher layer also needs `IsReadOnly()`, so it can refuse early when the connection cannot write. It also needs `CopyTo` to raise through `sqlite::RaiseEngine` on the destination connection, so the destination's `LastFault()` is the one that explains the error.

Separately, the open-file registry is a function-local static map plus a global mutex. Shared data-access objects that live until exit close their connections after those statics are destroyed, which touches a dead mutex and map. I'll put both in one heap-allocated `Registry` that is never freed, so late closes stay valid. `IsFileOpen` remains the single check the whole-file tools make.

Tests should pin down the classification table row by row, including extended codes like READONLY_DIRECTORY and IOERR_WRITE with ENOSPC or EFBIG, and CANTOPEN with EACCES or EROFS. They should also check that compaction shrinks the original while the copy keeps the original size, and that both pass the check. A second compaction onto an existing copy must raise 58. A writer with an open transaction must make compaction fail with the in-use message while its commit still lands. An idle connection in another program must still reach the file after compaction. The caller-level tests and the description mapped from each fault live elsewhere and need updating to match.